The simulated unit can only be configured by hand, with fixed round-trip times and faults listed in the settings file. A field trace of a failing run cannot be replayed against the program. We want a settings line, `replay = <trace>`, that makes the unit answer each frame as the recorded run did. When the program's frames stop matching the recording, the divergence should be reported, and from then on the unit should behave like a live one.

Today the header's Settings only describe a synthetic unit. That means devices, round-trip timing, frame faults and call faults. There is nothing that carries a recorded run. I'm adding a per-frame record, ReplayedFrame, and a `replay` vector on Settings. Each record holds the bytes the program wrote, whether a reply came, the delay until the first check that saw it, the reply bytes actually read (fewer means a short read), and how many receive-queue checks failed while it waited. I keep the record as observed facts and do not store it as a fault label. That lets the unit derive NoReply, LateReply, ShortRead or WrongReply by comparing against a healthy reply. It also lets the flash still carry out every frame.

I also expose ReplayDeparture(), which returns an empty string while the frames follow the recording. It has to be reset in Configure so that a new run starts clean. The edge cases are a program that writes more frames than were recorded, and the first mismatched frame. Both should set the departure once and then fall back to live behaviour. Tests should pin that down, along with the failed-check count feeding CheckRxQueue failures and a short recorded reply not being shortened a second time.